When a playback range covers several entries, play wraps from the range's end back to its start. A range of exactly one entry does not: playing it announces end-of-list and stops after a single pass. Someone who sets a range to one recording to watch it on repeat gets one play-through and then nothing. A one-entry range should behave like any other range and play its entry again and again. It should reopen that same entry each time, never report end-of-list, and keep playing until it is stopped.

The existing test, AOneEntryRangeStopsAtItsEnd, pins down the current behaviour. After SetRange(2, 2) and Play, it waits for kNotifyEndOfList and for every thread to die. It expects no kNotifyFileChange and every video frame to come from entry 2. So the wrap that RangePlayWrapsFromItsEndToItsStart checks probably treats a range whose start equals its end as finished rather than as wrapping onto itself. I will make the player's range-end handling wrap in that case too, and rewrite this test to describe the wanted behaviour rather than the old stop.

The new test must show that the loop really happens, not just that playback is still running. I count kNotifyListIndex notifications and wait for at least two, since each one is a reopen, which makes three passes. Every one of them must carry index 2, and kNotifyEndOfList must never appear. PlayState should still be kPlayPlaying at that point. I take the event snapshot before calling Stop, because Stop shows a still frame that would otherwise break the frame sequence.

From the kVideo events, all from entry 2, I split the frame numbers into passes. A pass ends wherever a frame number fails to rise. At each such point the previous frame must be 24, the entry's last, and the next must be 0. That catches a pass cut short or a restart partway through the entry. The test then expects at least three passes and CurrentIndex still 2.

One edge case stays open: the first frame of the first pass is not checked against 0. The check only looks at the boundaries between passes.